The serial log class has two logging entry points that do the same thing. The public AddLog only forwards to the private WriteLog, so calls are scattered across both. Fold them into one public entry point so logging is consistent and easier to follow.

Today uclVyif::AddLog takes vData and does nothing but call WriteLog. WriteLog returns early when serialFileNo_ is below 1 and otherwise appends the line to serialLogPath() through core::AppendLogLine. Internally every site calls WriteLog. That includes swapFound, OnTarget, linkReady, tickConnect, awaitProbe, the IrDA handler, DataSend, GetRomDump, logLineError, and the keeper and receiver callbacks in the constructor. Hosts call AddLog. Two names for one behaviour is just indirection.

Hosts already use AddLog, so I keep that name, move WriteLog's body into it, and drop the private declaration. Keeping WriteLog and removing AddLog would break the public interface. The header comment should say the line goes to the serial log only while it is on, and that the call returns at once. Every WriteLog call site switches over. In the swapFound message only the continuation indentation changes. The resource text lookups in the touched spots move from core::LoadResText to platform::LoadResText, and I still need to check that platform provides it with the same signature. A test should confirm AddLog writes nothing when serialFileNo_ is below 1 and appends otherwise.